The search matching tests only exercise small hand-built item lists, so nothing shows that search behaves well on the real Cubase command catalog. A user who types a command's full name should get a command with that name as the top result, marked as an exact match, and its highlight ranges should be well-formed and stay inside the title. I want a test over every command in the real Cubase 14 key commands file that pins down this behaviour. It should run only when the real fixtures are available.

The current tests in this file build tiny synthetic indices and compare search and highlight results. Those cases are useful, but they never meet the variety of real command names: punctuation, names that normalize to the same text, names that differ only in case, and non-ASCII text. So I plan a data-driven test. It parses the real Cubase 14 Key Commands.xml with KeyCommandsParser, turns every entry into a SearchItem::command with the standard synonyms, and then searches each title in turn. The test is guarded by VEXMOOR_REQUIRE_REAL_FIXTURES so that it is skipped when the fixtures are absent.

Duplicate names are the subtle part. Several commands probably share a name once it is normalized, so I can't demand that the top hit is item i itself. Instead I check that the first result is marked isExact and that its normalized title equals the query's normalized title. Titles that normalize to empty strings have nothing to search, so the test skips them. For highlights I prepare the query once per title into a reused PreparedQuery and ask for index.highlights(i, query) on the item itself. I then assert that the ranges are non-empty, that each range satisfies lowerBound < upperBound, that ranges are strictly ordered with a gap between neighbours (lowerBound greater than the previous upperBound), and that the last upperBound is at most unicode::utf16Length(title). The bound uses UTF-16 length because highlight offsets are probably in UTF-16 units.

A final check that more than 2000 titles were searched guards against the parser silently returning an empty or tiny list, which would make the test pass vacuously. The file needs includes for the parser and the shared test support. Separately, the comment on phraseScore gets reworded to describe matching against field words starting from `words`, with no behaviour change.